When a fetched picture can't be written to the on-disk cache, the failure is thrown away silently. The picture still shows, but nobody can tell why it gets downloaded again every time. A failed cache write should leave a trace in the log so such problems can be diagnosed.

Right now `CachedImageView::setImageURL`, once the reply arrives, creates the parent directories with an error_code it ignores. It then writes the body with `fnd::writeFileAtomically` and casts the result to void before calling `loaded(*image)`. The comment explains the intent: a picture that can't be kept is fetched again next time but is still shown now. So the behaviour is right, but the failure leaves no evidence at all.

I don't want to fail the load or surface an error to the user, because showing the image is the point. Instead I'll use the shared `fnd::logIfFailed` helper from `Platform/Foundation/Log.h`, which other call sites in the same sweep use in place of `(void)`. The label "caching a picture (fetched again next time)" says what the consequence is. It uses the default level, not Info as in the audio seek, since a cache write failure is worth noticing. The `create_directories` error_code still goes unreported, but a directory failure will probably surface through the write anyway. A test could point the cache at an unwritable path and check that the image is still delivered and one log entry appears.